The export windows for receipts and for payers now share one base window, but their tests still each carry their own copies of the same helpers. Those copies include the Italian prompt texts, the expected HTML frame of the .xls file, the data-row builder, a CSV splitter, a file-size limiter, and the grid and click helpers. When the shared behaviour or the file format changes, every copy has to be edited by hand and the copies can drift apart. I want both export tests to rely on one common set of fixtures, with no behaviour change.

The receipts export test currently defines, in its anonymous namespace, the three message texts the window shows: kAskExport, kAskOpen and kExportFailure. It also defines fileBytes, documentStart(sheetName) with kDocumentEnd, dataRow, a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and csvCells, which splits a quoted comma-separated line. Inside the test class it has private statics: grid, column, text, typeInto and click. Nearly all of these also exist in the payers test, which writes its own document start as a literal for the sheet named "Riepilogo Pagatori". The payers test already includes support/FileSizeLimit.h, so the receipts copy of the limiter is simply a duplicate.

With TfrmExpRic and TfrmExpClienti now deriving from ExportWindow, both share the FormShow, export and help flow. The write path is probably driven by the base through a write(path) override. So the messages and file frame the tests check are one contract, and keeping two copies of the expectations adds nothing. I will move them into one shared test-support header under a namespace and pull it in with a using-directive in both tests. I could instead have one test include the other's helpers, or keep the copies and add a comment. The first creates an odd dependency between tests. The second does not stop the copies drifting.

Some things need care. documentStart in the receipts test already takes the sheet name, so the shared version keeps that signature, and the payers test builds its kDocumentStart by calling it with "Riepilogo Pagatori". I need to compare the two frames character for character before merging. They look identical apart from the sheet name, but the shared string must reproduce both exactly. The column helper asks the header for ReceiptGridModel::ColumnNameRole. If the payers grid model defines its own role, the shared helper needs a role both models answer to, and I still need to check that. The grid helper finds a QTableView named grdRecords, which probably works for both windows now that the base builds the grid, but I should confirm the object name is the same. typeInto uses QVERIFY and QTRY_COMPARE inside a void function, and those macros still work when the function lives in a header.

The help test builds its checks with a zero-delay singleShot, reads QApplication::activeModalWidget, checks the objectName is frmGuida, and closes the dialog itself. The payers test probably does the same. UserActions already exists in support, so I will switch to UserActions::onNextModal, which hands the callback the modal widget. I drop the explicit close on the assumption that the helper dismisses the dialog after the callback. I need to check that before relying on it, or the test will hang on an open dialog. The objectName guard stays, so an unexpected modal still leaves title and text empty and the comparisons fail clearly.

The receipts test keeps its own things: the receipt builder, kTwoReceipts and kHeaderRow. Those belong to receipts only and stay put. The payers test keeps kExportRefused, withStored and headerRow for the same reason. The sys/resource.h include can stay for now, though it may no longer be needed once the limiter moves out.

No test assertion should change. The point is that both suites compile against the shared fixtures and still pass unchanged. That shows the shared frame, row format and messages match what each window writes and shows, and that the help dialog is still found, read and dismissed. If a frame or message differs between the two windows, the merge exposes it right away, which is the guard I want.